When unpacking with file flushing on, the flusher takes every written file's descriptor and keeps it open until a batch fills and a worker syncs and closes it. Nothing limits how many descriptors it holds at once, so on a process with a low open-file limit the writer can run out of descriptors and fail. The flusher should stay well inside the limit.

Today `Add` only queues the descriptor in `pending_` and releases a batch to the workers once `batch_` unreleased files have piled up. Nothing bounds the total of descriptors queued plus those a worker is still fsyncing and closing. With many threads and a large batch, that total can approach the process's RLIMIT_NOFILE, and the writer's own opens start failing. I will give the flusher a ceiling, `most_held_`: four batches, but no more than a quarter of the soft limit, and never below one. `Add` waits on a new condition variable `room_` while `pending_.size() + flushing_` has reached it.

Workers need a `flushing_` count that goes up when they take a file and down after the close, whether or not an error happened. That means the mutex is now taken on every file, not only on failure, and each worker notifies `room_` afterward. The batch is also clamped to the ceiling. Otherwise a tiny limit could leave `Add` waiting forever on a batch that can never be released. A test should use a low RLIMIT_NOFILE, add many files, and check that all of them get closed without the writer hanging.